Two tests each run a case in the temporary folder and again on a ramfs mounted inside it. Each repeats the mount, the "cannot be mounted" message and the skip by hand, and unmounts only at the very end of the loop body, so a failing assertion that returns early leaves the ramfs mounted. The ramfs setup should be shared, and the unmount should happen however the case ends.

Today both `AWriteInPlaceThatLeavesTheTimesIsSeen` and `AnAppendStoppedPartWayIsMendedByTheNext` pick the folder themselves. On the ramfs pass they call `fs::create_directories`, call `::mount("ramfs", ...)`, and on failure print the strerror text and `continue`. They call `::umount2(..., MNT_DETACH)` only as the last statement of the loop body. Any fatal assertion or exception between the mount and that statement skips the unmount. That leaves the mount behind under the temp folder and probably breaks its cleanup. The two copies also drift: they use different subfolder names and the same message text.

I'll put a small RAII holder in the shared test helper header, next to `ChildProcess`. Its constructor takes the folder and a `ramfs` flag. With the flag off it just passes the path through and is always usable. With the flag on it creates the directory, tries the mount, prints the same "(ramfs cannot be mounted here: …; not tried)" line on failure and reports itself unusable. Its destructor detaches the mount only if the mount succeeded. It can't be copied, so it never unmounts twice. This needs `<sys/mount.h>` and `<cstdio>`. The callers shrink to constructing it, skipping when it isn't usable, and using its path. The mount failure case (no privilege) must still skip quietly and not fail. The existing tests already cover both passes, so their passing unchanged is the check.